A provider that rotates refresh tokens can hand back a very long one, for example 60,000 characters. The token store should read back any token it was willing to write, so an account keeps working after such a rotation. A token too large to keep should be refused at the moment it would be stored. The refusal should say how long the token is and how much is kept, and tell the user to sign in again with `torvane-config oauth <id>`. The old file must stay untouched. An oversized token file, or something that is not a regular file in its place, should also give a clear error instead of hanging or failing vaguely.

The token store in `TOAuthTokenStore` writes the refresh token with `StoreRefreshToken` and reads it with `ReadRefreshToken`. Nothing I can rely on ties the size the writer accepts to the size the reader accepts. Probably the reader enforces its own cap that is smaller than what the writer will put on disk. If so, a provider rotating to a large token leaves a file that the next read rejects, and the user sees a confusing failure one scan later rather than at the moment the token arrived. I still need to check both paths to confirm where each limit lives today.

I want one limit that both sides obey. The token limit, `MaxTokenSize`, decides what the writer accepts. The file limit, `MaxFileSize`, decides what the reader accepts, and it has to cover the largest token plus the file's JSON wrapping. Two constants derived from one another keep them from drifting apart. I prefer that to raising the reader's cap by hand. When a token is too large, the refusal should come before anything touches the file, so the existing file stays exactly as it was. The message should state both sizes and name the command: "The provider's refresh token is too large to store (N characters; at most M are kept); sign in again with: torvane-config oauth 4". It should carry the same "again" category the other sign-in-again failures use.

On the read side, a file beyond `MaxFileSize` should be reported as needing a new sign-in, whatever made it that large. The reader should also check that the path is a regular file before reading. A FIFO there would otherwise block the read. Its error should read "Cannot read the token file <path>: not a regular file".

The tests should pin down the following. A 60,000-character token round-trips. A token of exactly `MaxTokenSize` round-trips, so the boundary is inclusive. A token of `MaxTokenSize + 1` fails with the exact message and leaves the file byte-for-byte unchanged. A file padded to `MaxFileSize + 1` fails with "sign in again". A FIFO made with mkfifo fails with the not-a-regular-file message instead of blocking.